When the mixture's molar volume cannot be found, the volume window's warning reads "Change first approach", then "no excess molar volume: no molar volume of the mixture". That text is too long for the warning label and gets cut off. The warning should be short enough to show in full. The pure-component failure message should stay as it is and also fit.

When Globals::Volume gives no positive Vm, calculate_Action sets the warning to kChangeFirstApproach, "\r", kNoExcess and kMixtureFailed. The "no molar volume of the mixture" part says nothing new, because "Change first approach" already tells the user the mixture solve failed. I could enlarge the label, but that changes the layout. Dropping the redundant clause is simpler, so the text becomes "Change first approach\rno excess molar volume". The pure-component path probably builds its text as kNoExcess + kPureFailed + name. To keep that message exactly "no excess molar volume: no molar volume of pure NaCl", I'll move the ": " from kNoExcess to the front of kPureFailed. I still need to check that no other caller uses kNoExcess alone and relies on its trailing colon.

The tests should compare the mixture-failure warning against the exact string. For both the mixture and the pure-component failure, they should also check that the text fits the warning label once wrapped the way the label wraps it. A small word-wrap bounding-rect helper in the shared test header can do that check.